Reads taken during a rewrite in place are only checked for the moment before the writer touches the file's bytes. Nothing covers the later moment, when the whole new text is already on disk but the writer still holds its turn and the kept copy of the old text still exists. At that point a reader should get the new text straight away, without waiting. It must not fall back to the old text from the copy, and it must leave both the file and the copy as they are. That behaviour needs to be stated and pinned down.

The test AReadDuringARewriteInPlaceNeverGivesItsHalfWrittenText runs a table of held states against a reader. It covers both cached and direct reads, and either finishes the writer during the wait or keeps it held throughout. Most states write the cut text to the file, a mix of n and o. They hold the byte lock with F_WRLCK, and the reader must either wait 1000 ms and get a whole text or fail with kRewriteUnderWay. LIVE_COPY is the exception. The file holds the whole old text o, the copy is kept through keep(o, n), the turn and the copy lock are held, and the byte lock is not. The reader must return "one", pay no wait, and leave the file at o and the copy in place.

What LIVE_COPY leaves open is the other side of the same window. The writer has finished writing n into the file and released the byte lock, but it has not yet dropped its turn or removed the copy. A reader that sees a live copy might decide the file is suspect and serve the copy's old text, or try to put it back as the PUT_BACK cases do. Either would be wrong, because the file is whole and newer. I need to check how the reader currently decides between the file and the copy when the bytes are unlocked. I suspect it keys on the copy's existence rather than on whether the bytes are locked, and if so it needs a fix.

Rather than write a separate test, I add a seventh held state, LIVE_COPY_NEW, to the existing table. It shares all of LIVE_COPY's setup except the file's content. A local flag, live, covers both states wherever the code now compares against LIVE_COPY alone: skipping the done_at runs, skipping the byte lock, expecting zero pause, and choosing the expected file content. A second local, whole, picks o for LIVE_COPY and n otherwise, and the file is written with whole when live and with cut when not. copy_now stays true for the new state, so keep(o, n) still runs and the copy lock is still held, which is exactly the condition I want under test.

The done_at runs stay skipped for both live states. The comment says nothing is waited for besides a whole text. With no byte lock there is no wait during which the writer could finish, so a done-during-the-wait variant would not mean anything. The cached and direct variants both still run, which matters because a cached reader might answer from stale state built on the copy.

The expectations change in small ways. In the success branch, the reader must get "ONE!" for LIVE_COPY_NEW and "one" otherwise. The pause is zero for either live state. When done_at is zero, the file must still read as whole, so the reader neither reverts n to o nor writes anything. The copy must still exist, since the existing check already expects that whenever done_at is zero and the state is not REWRITE_WITHOUT_COPY. The case's description for LIVE_COPY also becomes "do not change yet", to contrast with the new one.

Other branches of the loop also use put_back and done_at, and they need a look so that the new state lands in the success branch rather than the kRewriteUnderWay one. If the reader code turns out to prefer the copy, I fix it there so that unlocked bytes are trusted as a whole text.